The rules for what a quiz field may contain currently live only in the question editor's Qt code. Questions are about to arrive from imported text and GIFT files as well as from typing. Those questions must meet the same rules, or a bad character could split or scramble a record. The rules also need to report a refused character in the same readable way, and they need to work without Qt.

Today `modCreate::quizText` does all the work inline. It encodes the typed text with `cp1252::fromUtf8`. It refuses the first character Windows-1252 lacks, then the separator, reported as U+00A9. It then scans the QString for `QChar::Other_Control` characters other than tab. For a message, it names a control character as uppercase "U+XXXX" and any other character as itself. None of this can be reached from plain storage code, which is where an importer probably needs it. So I am moving the rule into the record module as a UTF-8-in, bytes-or-refused-character function, plus a separate namer. I am not keeping a Qt-only copy, because two copies would drift apart.

Without QChar categories, I test the encoded bytes instead. Each byte goes back through `cp1252::toUnicode`, and I treat anything below 0x20 or in 0x7F–0x9F as a control, except tab. The order stays the same as before: unencodable first, then the separator, then controls. The namer needs a one-character UTF-8 helper in the cp1252 module. The editor then shrinks to calling both functions. Tests should pin down several cases: a tab passes; the separator is refused as U+00A9; a control such as U+0010 is refused and named "U+0010"; a printable refused character is named as itself; and malformed UTF-8 is probably refused as U+FFFD.